The editor tests that drive a pseudo-terminal as COM1 are awkward to use. The only fixture for them connects during setup and clears the "connected" message, so no test can look at the window before the port opens or at the message the connect itself shows. Tests that check what the editor streams to the controller get only raw bytes and each has to split and check live-positions packets by itself. I want one fixture that has the pseudo-terminal ready but lets the test decide when to connect. It should also offer a way to get back the motor positions of every live-positions packet the editor sent, failing the test if anything else was sent.

Right now the header has two pieces. `PtyPort` owns a `PtyPair` and, in its constructor, sets `KESTROVA_COM<n>` to the slave path for any port number when the pair is valid. Its destructor unsets that variable again. On top of it, `ConnectedEditorTest` runs `EditorTest::SetUp`, asserts the pty is open, calls `dlg->onConnect()`, checks `port().connected` is 1, and clears `boxes.shown`. Every pty test therefore starts already connected. The only way to read output is `drain`, which returns raw `Bytes` from the master.

There are two needs. Some tests want to act before the connection exists, or to look at what connecting shows, and the fixture takes that choice away from them. Tests that check live streaming keep asking the same question of the drained bytes: "which positions were sent, and was it nothing but live packets?" Re-parsing this in each test spreads out knowledge of the packet layout. The port-number parameter only ever matters for COM1 here, so I can drop it and the small wrapper class with it.

I'll fold everything into one fixture, `PtyEditorTest`, derived from `EditorTest`, that holds the `PtyPair` directly. In `SetUp` it asserts the pty is valid, sets `KESTROVA_COM1`, and only then calls the base `SetUp`, so the window is built with the variable already in place. `TearDown` runs the base teardown first and unsets the variable afterwards. Connecting becomes an explicit `connect()` that does what the old setup did: it calls `onConnect`, asserts `connected == 1`, and clears the shown messages. `drain` stays as it is.

For the positions helper, I won't hand-decode header and checksum bytes. I'll take the motor fields starting at offset 4 of each `kLivePacketSize` chunk, rebuild a packet with `buildLivePositionsPacket`, and require the rebuilt packet to equal the chunk. That checks framing with the protocol code's own builder, so the test can't drift from it. Each chunk's fields are then copied into a `StepPositions` entry. A leftover partial chunk is caught by expecting the total size to be a multiple of the packet size. The loop bound `at + kLivePacketSize <= bytes.size()` keeps it from reading past the end. If nothing was drained, the result is simply an empty list, which lets a test assert that nothing was sent. The new includes are `protocol/packets.h` and `<vector>`, while `<cstdint>` and `<string>` go.

Tests that used `ConnectedEditorTest` or `PtyPort` probably need moving to the new fixture with an explicit `connect()` call. Byte-comparing tests can probably switch to the positions helper. The helper itself is exercised through those tests. What matters is that a stray non-live byte or a corrupted packet fails, and that positions come back in the order they were sent.